A non-modal notice from show_notice opens centred over its parent window. If that window then asks a question, the question box also appears centred on the window, so the two boxes overlap and one hides the other. The notice should instead appear beside its window, fully on screen where possible, so both boxes stay visible.

Right now show_notice builds a QMessageBox with plain text, makes it non-modal with delete-on-close, and just calls show(). Qt then centres it on the parent. Any question dialog the window raises while the notice is still open is also centred on the window, so the two stack and the user may not see one of them. I want the notice placed outside the window's frame. I'll call adjustSize first so that frameGeometry gives a real size before showing. Then I try spots in order: below, right, above, left, each with an 8-pixel gap. I take the first spot whose rectangle fits inside the screen's availableGeometry.

If none fits, I fall back to below and clamp into the available area. The upper clamp bound is kept at least the area's left or top edge, so std::clamp never gets a low bound greater than its high bound when the box is bigger than the screen. If there's no screen, the area is empty: the first spot is accepted and no clamping happens. With no parent, nothing changes. A test should check that the notice's rectangle doesn't intersect the parent's frame when there's room beside it, and that it stays on screen when the window fills the screen. This needs QScreen and <algorithm> included, which I still need to check.